The rectangle tree keeps its own private struct for the per-level bounds copy, duplicating the project's general bounding-rectangle type. Two near-identical types can drift apart and keep helpers from being shared. The tree should use the common rectangle type, with no change in behaviour.

Today SRectNodeList holds an array of SRectBounds, a four-field struct (left, top, right, bottom as std::int32_t). Its defaults describe an inverted, empty rectangle. AppendNode fills it from the node's edges, BoundsContain reads it during descent, and ChooseAxis builds temporary west and north halves with it. All of this duplicates BoundingRect. So I want to drop SRectBounds and use BoundingRect in the list array, AppendNode, BoundsContain and both ChooseAxis temporaries. Renaming the struct is not enough, because the duplicate would remain.

Every use is brace-initialised by position, so I still need to confirm that BoundingRect declares its members in the same left, top, right, bottom order. Otherwise the halves would silently swap edges. I also need to check its field types so that cut.meanX and cut.meanY do not become narrowing conversions. The old defaults change to whatever BoundingRect defaults to. That probably does not matter, because descent should only read entries below count, but I should verify it. Tests should cover point containment across the antimeridian and the axis split result, and both should stay the same.